After the client answers the cluster's log-in prompt (the call prompt or the password prompt), the prompt text is still in the line buffer. It then becomes the start of the next line the node sends, so that line gets garbled or misread. An answered prompt should leave nothing behind.

Right now onReadyRead adds the incoming text to lines_ and passes every complete line to handleLine. Then it hands the leftover text, which has no line end, to promptSeen. promptSeen sends the call or the password when it sees the matching prompt, but the text is never consumed. When the node's next output arrives, the next complete line that comes out of lines_ is the prompt followed by that output. A first line after log-in therefore carries "login: " or "password: " in front of it, and it is probably parsed wrongly or counted as malformed.

I'll make promptSeen return whether it answered a prompt. The caller then tells the buffer to forget its pending tail, so promptSeen itself doesn't have to touch the buffer. This needs a LineBuffer method that drops everything after the last newline and clamps start_ to the new size. Pending text that is not a prompt must stay, because it is probably an ordinary line that is only partly received. Tests should pin down three things: after a call prompt and then a line, handleLine gets the clean line; the same holds for the password prompt; and a partial non-prompt line still joins up with its continuation.